A mask whose table or filter contains the character of code 0 or 255 (ÿ) writes without complaint. The reader strips those characters, so the mask is later found under another table name or filters differently. Writing such a mask, or parsing a description that holds one, should fail with a clear Spanish message.

Today the masks writer only checks what toRecord checks: field length, and characters Windows-1252 cannot encode. Codes 0 and 255 both encode fine, so they pass. The reader, though, runs cleanMaskField, which removes exactly QChar(0) and QChar(255). A table "VT_CLIENTESÿ" is therefore stored, but findMask matches it as "VT_CLIENTES". I'll add a separate checkReadable method rather than folding this into toRecord, because toRecord describes the record layout while this check is about matching what the reader gives back. It looks only at Tabla and Filtro, the fields declared to be affected. The message shows code 0 as "\0" so it can be seen.

writeMasksFile must call it for every mask before any bytes are written, so a refused mask leaves no file behind. parseMasksDescription must call it too. The tests should cover ÿ in the table, code 0 in the table, and ÿ in the filter. For each case they need to show that the write throws, that no file exists afterwards, and that parsing the description fails with "código 0 o 255" in its message. They should also cover the command-line case of a table the reader would find as another.